The pledge list definitions are built from long positional argument lists, such as 2, 0, false. Nobody can tell what each value means, and a swapped field would compile silently. The pledge state rules are also being moved out of the pledges UI area into their own rules area. The daily list must keep working with clearer definitions.

Today ZalTab builds its PledgeList from eight positional values: name, title, key 2, the today filter, ListKind::Day, 0 prolongations, false for outcome, and the UPDATEZAL form. The 0 and false are meaningless at the call site. I want to name every field with designated initializers and drop the ones that equal the definition's defaults. Judging by the other lists, those defaults are probably zero prolongations, no outcome, key 1 and the Operation kind. Key 2 and ListKind::Day differ from those defaults, so I keep them explicit. The names have to follow the struct's declaration order, or the build fails. I should check that the struct's defaults really match, because otherwise behaviour would change silently.

The state header now lives under rules, so the include moves with it. Check() is unaffected. A test should pin down that ZAL_TAB still shows only today's pledges and still opens UPDATEZAL, with the Day kind, key 2, no prolongations and no outcome.